Paths that come from the config, such as "saida", are meant to be trimmed the way Python's str.strip() trims them, but today only ASCII spaces and control whitespace go. A path pasted from a web page or a document often carries a no-break or ideographic space that the user cannot see. That space stays in the path, and the output lands somewhere unexpected. Trim every blank that str.strip() removes, and never damage non-ASCII letters.

Right now aparar uses find_first_not_of and find_last_not_of over the byte set " \t\n\r\v\f". That covers ASCII whitespace only. Python's strip also removes the separator controls 0x1c–0x1f, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In UTF-8 most of these are multi-byte sequences, so a per-byte set cannot hold them. Adding their bytes to the set would also be wrong. For example, à is C3 A0, and its last byte matches the A0 in C2 A0 (no-break space). A byte-level trim would cut letters in half. So I am keeping a table of the blanks as whole UTF-8 strings. I take the input as a string_view and keep peeling off any whole entry that matches at the front, then at the back, until none matches.

A string made only of blanks ends up empty. That should probably still fall back to the default output path, as the existing "   " case does. The tests need to pin down several cases: mixed blanks at both ends, including U+001F and U+2003; an ideographic-only wrap; an all-blank value falling back to the default; and a path ending in à and containing í and é that comes through unchanged.